The main window is still named TForm1 and lives in a "shell" folder next to generic Qt helpers and the settings page. The names say nothing about what things are. Give the window and its headers meaningful names and folders so the code is easier to navigate.

Today this decode-page test includes "shell/ErrorBoxDialog.h" and "shell/TForm1Window.h" and builds the window as TForm1 with TForm1::Options. TForm1 is an unclear, meaningless class name. The "shell" folder mixes reusable Qt pieces (the error box, the dispatcher, GBK conversion, the colour box) with the app window and the settings page. I am splitting these into "qt/" for the widgets and helpers, "app/MainWindow.h" for the window, and "settings/" for the settings page. TForm1 becomes MainWindow.

This is a pure rename, so behaviour must not change. The Options fields (settingsPath, siteListPath, logFolderForRun, chooseFolder) and the member names the tests reach into, such as TabSheet1, decodePage and PageControl, stay as they are. Renaming those too would bloat the change. Every test and the benchmark that constructs the window need the same include and type update. The sibling rename of TUIHTMLParser to PageParser and HeadRequest to headRequest goes along with it. No new test is needed: the existing ones should compile and pass unchanged apart from the names.